The editor-key commands are loose global functions with click-style names: TabKeyInsert and QuotationPaste. Other command groups are moving to namespaces with plain verb names. These two should be grouped the same way, so calls read consistently and the global namespace stays tidy.

Right now TabKeyInsert replaces the selection with "::". QuotationPaste turns the clipboard into one "#:* " quotation line, starting a new line when the current line already has text. Both are free functions in the global namespace, while Unify, Cleanup, Hebrew and WebAddresses already sit in namespaces with lower-case verb names. I plan to wrap the header declarations and the implementation in namespace EditorKeys, renaming the functions to insertTab and pasteQuotation. The existing anonymous namespace with kLineBreak and the helpers moves inside EditorKeys so that replaceSelection and isBlankLine still resolve. I am keeping the functions free rather than making them static members of a class, because the neighbouring groups use namespaces.

Every caller has to be updated. That means the CLI "tab" and quotationPaste registrations and this test file. There may be other callers, such as the editor widget, which I still need to check. Behaviour does not change. The existing data-driven tests should pin that down: the caret lands at start + 2 after a tab, and after the inserted text after a quotation paste. They only need to call the new names.